In the list class that draws its slots from a shared pool, `add_index` and `append` each carry their own copy of the code that links a fresh slot in at the tail. That code sets the previous last slot's `next` or `first_`, moves `last_`, and bumps `count_`. Any later fix to tail linking has to be made twice and could drift. I want one place for this logic, with both methods behaving exactly as they do today.

At the moment `add_index` takes a slot from `pool_->get_new_index_outfrom_empties()` and sets that slot's tag `next` to -1. It then runs the tail-link sequence inline: if `last_` is not -1, it points the old last tag's `next` at the new slot, otherwise it sets `first_`. After that it sets `last_` and increments `count_`. `append` writes the value through a local `listtag<T>&` and repeats the same four steps word for word. I plan to move those steps into one private helper that both callers use. I'm keeping it private because it assumes a slot that is freshly taken and not yet linked, and outside code should not depend on that.

One thing needs care. `add_index` sets `next = -1` explicitly and `append` does not, so `append` relies on the pool handing out slots with `next` already -1. That is probably true, but it still needs a look. The helper will not reset `next`, so it keeps today's behaviour, and I'll state that precondition in a comment. `append` stays `always_inline`, and the helper is small enough for the compiler to inline. Tests should check order, `count_`, `first_` and `last_` after appending to an empty list and to a non-empty one, through both entry points.